The help text and its test assume every table has a method column and every method has a code. A table holding a single method may have neither. Today the usage text would print an empty quoted code and a misleading "taken as" clause for such a table. The help and its test should describe that table correctly.

The test AyudaDeCadaTabla currently requires, for each available method of a table, that the help paragraph contain the key field, the date field, the method field followed by " is ", and the method's code in quotes. For a table whose definition has an empty campoMetodo and whose method has an empty codigo, that check is meaningless. The usage builder, Uso(), would also emit `""` after the method's help and label its charts with an empty code. So I make Uso() drop the quoted code when it is empty and label the charts with the table name instead. I also limit "as is a record without the key of any table" to the default method of the first table in TablasDeMetodos(), because only that method catches records that match no table.

In the test, I keep the key and date checks for every table. I add the method-column and quoted-code checks only when campoMetodo is non-empty. When it is empty, the test should assert that the paragraph has no " is taken as " clause, because with no method column that clause cannot apply. The informe and chart-name checks stay unchanged. A separate change makes null header fields fall back to their default when they are flagged for that. That change probably needs its own test elsewhere.